The Linux side of the VPN service has several gaps. The engines' output goes to our log with every destination the user visits. A GNOME proxy change that GLib silently drops is treated as a success. On switch-off, the two desktops (GNOME and KDE) should each be handled on their own: a desktop the user has changed themselves is left alone, and the other gets the user's settings back. If one desktop refuses, the restore record must stay until both are back. When the desktops disagree, the start-up check must read the right server. Tests should fix all of this.

The test file today covers the bypass-list conversion, the fallback server, and a plain enable and disable that leaves the desktop snapshot as the user had it. It says nothing about engine logging, nor about a desktop that refuses or diverges. I want each rule stated as a test, and the service changes written to meet those tests.

Logging first. xray writes a line for each connection, with "accepted" or "rejected" after the client address. sing-box writes "inbound connection to …" and "outbound packet connection to …". These reveal every destination, so a filter over each output piece should drop them and keep everything else in order: banners, [Warning] and [Error] lines, and sing-box ERROR lines. I'll expose it as a static VpnWindowsService::withoutAccessLines so it can be tested without an engine running. One edge case needs care: sing-box's "process connection from 127.0.0.1:5000: EOF" mentions a connection but is an error, so matching on the bare word "connection" would be wrong. The expected results also pin down that kept lines are joined by newlines with no trailing newline, and that a piece made only of access lines gives an empty string. v2ray's form is left to the road test.

GNOME next. When the key file cannot be written, GLib only warns and keeps the old values, so a write that returns cleanly proves nothing. GnomeProxySettings::write should read back what it set and throw an AppException. The message should say the change "did not take" and name the key, such as "org.gnome.system.proxy.http host". An enable that meets this must fail with "GNOME's settings did not take the change", put back whatever it already changed on either desktop, and leave no journal behind. The test uses a write-protected key file and compares the whole snapshot with what it was before.

Switch-off is per desktop. It is tempting to decide once for both desktops whether the user has taken over, but someone may change only KDE or only GNOME after we connect. So each desktop is checked against what we wrote. The one the user changed stays as they set it, and the other gets the user's settings back. The test compares the snapshot line by line: org.gnome lines follow one expectation and the KDE lines the other. It runs once with GNOME taken over and once with KDE.

The journal must outlive a partial restore. If KDE refuses (its file locked with a "[$i]" header, as an administrator would lock it), disable should report "KDE's proxy settings not restored". GNOME should still be back at the user's '10.20.30.40', and the journal should stay. A later disable, once the lock is gone, has to restore KDE even though GNOME is already back. That means the restore cannot skip the whole journal just because one side already matches the user's settings. Only after both desktops are back is the journal removed.

Last, server() when the desktops differ. The order is: the kill switch's dead port 127.0.0.1:1 first, then our tunnel 127.0.0.1:10809, then GNOME's own server. When GNOME is off, KDE's server is used. The table in the test covers five pairings, including both placements of the dead port. The interposed proxy in the engine tests also has to record the server after each change, success or failure, so those tests can see what a refused switch left behind.